A number written with a blank after the plus, such as "+ 49 30 1234567", is read as a local number. The "+" is lost, so digits get added or the number is rejected in the wrong way. Separately, keepsItsDigits says that some numbers change only in blanks and brackets when that is not true: its bracket handling does not match how the completer reads the number. Completion should treat "+ 49 …" as international. keepsItsDigits should only make promises the completer keeps, so the fuzzer can check that promise every time instead of only behind an environment variable.

The number scan takes its start back over at most two "(" or "+" characters right before the first digit. When there is a blank between "+" and the digits, the "+" is never reached, and the number is read as local. Meanwhile keepsItsDigits accepts anything after a leading "+" made of digits, blanks and brackets. So "+ 49 30 …" is promised to keep its digits, and completing it as a local number breaks that promise. That is the known fuzz finding, and it is why the fuzzer only checks the promise when TELNORMER_FUZZ_KEEPS_DIGITS is set. In the scan, when the start is not already a "+", I walk back over blanks and move the start to a "+" that comes right before them. I do not widen the loop that steps back over "(" and "+", because that would start to swallow blanks in other places.

keepsItsDigits then has to read the "+" the same way the completion does: blanks, at most one "(", then a digit. After that, brackets must pair up without nesting. A ")" with no open bracket, or one that closes an empty pair, ends the number for the completer, so those inputs must return false. A bracket still open at the end also returns false. The check on the count of at least 7 digits stays as it is.

Tests should show that "+ 49 30 1234567" completes to Berlin. They should show that "+ 2488 567" in US/425 is not read as local and gives NoValidNumber. keepsItsDigits should accept "+ 49 …" and "+ (49) …". It should reject "+)…", "+( 49)…", an unclosed "(30", an empty "()" and nested "((30))". The fuzzer should then assert the promise every time, without the environment variable.